When a report with many rows finishes loading, the display window freezes while the grid of results is squeezed, sorted by its first column and has its repeated values blanked. During these steps the wait dialog does not repaint and the window does not respond to events, so on a large report the program looks hung. These whole-grid steps should give the window a chance to handle its events regularly, at least every fraction of a second. They should still run to completion and produce exactly the same stable order as before.

Today the grid's sortBy builds one whole-number key per row and then runs a single std::stable_sort over m_order. Depending on the column's sort type, the key is the row number, a parsed whole number, a Julian day looked up through a small cache, or a text rank from textRanks. textRanks hashes the distinct texts, sorts them once with std::sort using a cheap prefix key and then a case-insensitive compare, and gives each row its text's rank. blankRepeats walks the order once, and squeeze shrinks three vectors. None of these steps ever hands control back. With tens of thousands of rows, one std::stable_sort call or one shrink_to_fit copy can take long enough for the wait dialog to go dead. The caller in ReportRun::DisplayReportData has a Progress, but it only reports before these calls.

What I want is for these grid methods to take an optional Progress pointer and call report(-1) at least every kPauseMs. The answer to report is ignored. Once a sort has started it has to finish, because a half-sorted m_order is worse than a slow one. The header will say that the grid must not be read or changed while this is going on. Reading the clock on every row would cost more than the work itself, so a small Pacer counts steps and reads a QElapsedTimer only once every 2048 of them. It reports only when the pause has passed, and it does nothing when no progress was given, so existing callers keep the default of nullptr and behave as before.

The loops that build keys are easy: one pacer step per row. The sort is the hard part. I cannot step from inside std::stable_sort's comparator without relying on how often the library calls it, and I cannot resume a library sort partway. So I write a paced stable sort of my own. It runs std::stable_sort on blocks of 4096, stepping after each block, then does bottom-up merge passes into a scratch vector with one step per item placed. Ties go to the left run, and that keeps the result stable. The merge that copies out a leftover tail does not step per item, but that copying is cheap. Each merge also steps once with zero, which does nothing, and that is fine. I use the same routine in textRanks. There std::sort becomes stable, which does no harm because equal texts get equal ranks anyway. It also means I no longer need a second kind of paced sort.

There are edge cases. An empty vector skips both loops. With n at or below 4096 there is one run and no merge pass, since width is not less than n. With a partial last run or an odd number of runs, middle and high are clamped to n, so the lone run is copied through. After each pass the items and merged vectors are swapped, so items always holds the latest pass.

In squeeze, each shrink_to_fit is a single copy that cannot be split. The best I can do is step by the size just copied between them, so that a report can fall in between. I leave m_order's shrink unstepped, since it is the last one.

The header has to declare the Pacer forward as a private nested class, since textRanks takes it by reference, and it has to include Progress.h. DisplayReportData passes &progress to squeeze, sortBy and blankRepeats. numberRows stays unpaced for now. The test should use more than 50,000 rows, enough for several runs and merge passes. It should sort a number column with many ties, then a text column with case-differing ties, and check both results against std::stable_sort starting from the order that was present before. It should pass a Progress whose report returns false, to show that the sort completes anyway.